The terzine search filters records inline: it checks that a record is valid, then applies the "last of the month" or chosen-monthly-index restriction. Other searches repeat the same check. Keeping these copies in step is error-prone. The terzine scan should use one shared rule and keep the same results.

Today, inside CercaAlgoritmiTerzine, each record d is filtered with several checks in a row. It skips d when c.Estrazioni->Valida(d) fails. When p.SoloUltimaDelMese() is set, it keeps only records where c.Indici->Ultima(d) holds. Otherwise, when p.IndiceMensileScelto is below 22, it requires c.Indici->Indice(d) to equal that index. The reference scan carries its own copy of the same conditions, with the comparison written in the other order. If the rule changes in one place and not the other, the two drift apart and the benchmarks fail to match.

I am moving the rule into EstrazioneDaEsaminare(c, d) in the shared search helpers and declaring it in the header. I keep the meaning exact: return Ultima(d) in the "last of the month" case, and otherwise return IndiceMensileScelto >= 22 or an index match. The 22 boundary must stay inclusive as "any index". I also keep the validity check first, so Ultima and Indice are consulted only on valid records, as today. The PerSortite break still comes after the filter. A test should run the terzine search with index 22, with a specific index such as 1, and with "Ultima", and the results should stay the same.